Report preparation can crash or misbehave when a template holds an expression with an aggregate such as SUM or COUNT that later fails to parse, or whose expression is discarded. The preparer must not rely on parse trees that may already be gone. It should keep only what it needs to compute each aggregate, so that broken or damaged templates produce notes instead of crashes.

Today the resolver interface hands `Preparer::addAggregate` a raw `ExprNode*`, and `Aggregate` stores it. Later, `aggregate(id)` reads `a.node->name`, and `run` reads `a.node->band` to find the band and to build the "Band … gibt es nicht" note. That node belongs to the parser's tree. If the parse fails after the aggregate was registered, or the owning expression is dropped, the pointer dangles and these reads touch freed memory. The cause is that the aggregate borrows a node it does not own.

Instead of tying the lifetime of every parsed expression to the preparer, I pass the aggregate exactly what it uses: the function name and band as strings, plus a `std::shared_ptr<const ExprNode>` for the argument. The argument is null for COUNT. `Aggregate` gets `function`, `band` and `argument` fields, and `aggregate` and `run` read those. On the parser side, aggregates are only handed to the resolver once the whole text has parsed, so a failed parse registers nothing. The interface comment in the resolver header and the override in the preparer header need the new signature too. Any other resolver implementation probably needs the same update.

Tests should check three things. A text that fails after an aggregate produces no aggregate. COUNT works with a null argument. SUM over a band that does not exist still reports the note, using the function name.